Loading a parameter file from the command line writes straight to the connected controller, with no chance to see beforehand what will change and no way back if the file turns out to be wrong. The load should be able to run as a dry run that lists the changes and writes nothing. A real load should keep a restore point of the values it is about to overwrite, in a folder the user can pick with --restore-dir. Every check and refusal must still happen before anything is written, and loading from the program itself must behave as it does today.

Today LoadParamFile does everything in one pass. It reads the text with ReadParamFileText and shows the error if that throws. For a ".p16" file it switches an offline device to 16 channels and mode 0, then calls ImportP16File. For the other kinds it builds the ini with ParamFileIni and hands it to ApplyParamFile. That function runs CheckParamFile, reads the hardware kind and firmware version, may be cancelled, warns about values outside the valid range, and ends with zarno.LoadFromIni, which is where values start reaching the controller. Nothing sits between "the file is acceptable" and "the file is being written". So a caller that wants to show the changes or save a restore point has no place to do it.

The cut I need runs inside ApplyParamFile, just after WarnOutsideValidRange and before LoadFromIni. I'll move everything before the load into a private PrepareIni that returns Loaded to mean "ready". The try around LoadFromIni goes into LoadPreparedIni. ApplyParamFile then just chains the two, so its behaviour and public signature stay the same for its current callers. I could instead add a callback hook that fires between the halves. But the CLI needs to stop entirely for a dry run and to do file I/O for the restore point. Two public calls with a value in between are easier to reason about than a hook that has to be able to veto.

That value is a TPreparedParamFile holding the file name, the kind, the prepared ini and, for ".p16", the raw text. PrepareParamFile fills it, and ApplyPreparedParamFile consumes it. The ".p16" side only gets read during preparation. The channel and mode switch for an offline device moves into the apply half together with ImportP16File, so a dry run on such a file changes nothing. The new and old layouts, by contrast, go through PrepareIni during preparation. According to the header, when offline the device has already taken the file's hardware kind and firmware at that point. That is what "prepared" means for those kinds, and I'll say so in the header comment.

LoadParamFile becomes prepare then apply, and it has to keep its old edges. If the file could not be read, the old code returned Failed before any refresh. I detect that by the empty FileName, since it is only set after a successful read, and return at once. A refusal or cancellation during preparation used to fall through to RefreshForDevice (for every kind except NewLayout) and ShowOfflineDevice, and it still does. Only a Loaded preparation goes on to apply. I'll also change the file variable from an optional to a plain TParamFileText, because after the catch it is always set.

Outside this file, the header gains the struct and the two declarations, with LoadParamFile's comment pointing at them. On the CLI side, ApplyFile takes the load as a callable so the connected path can prepare, list, keep the restore point and then apply. TFileOptions gains DryRun and RestoreDir. PrintApplied and ReportInterrupted carry the extra report fields and the restore point path. The restore point code itself comes from ParamFilesSafety.h.

For tests, the existing CLI load tests need --restore-dir pointed into their temp folder so they don't write into the working directory. They also need to filter out the new output lines, keeping only the "Name=value ..." lines, so the 58 and 59 counts still hold. A test should pin down that a file refused for its content writes no object IDs even when connected. A dry run should write nothing either, and applying a prepared file should set the same values as a plain LoadParamFile.